Seeking to a time in a video does not show the picture that belongs at that time. The next decoded picture is the key frame at or after the requested time, so the preview can land seconds away from where the slider points, and on an unindexed MPEG the result is looser still. After a seek, the next picture should be the one on screen at that exact moment, the call after that should give the following picture, and a seek past the end should give the last picture. While the slider is being dragged, a cheaper key-frame picture is acceptable, but wherever the slider comes to rest must show its exact picture.

Today Seek rescales the microsecond position into the stream's time base with ordinary rounding. It then calls av_seek_frame with no flags, which goes forward to the next key frame, and tries AVSEEK_FLAG_BACKWARD only if that fails. DecodeFrame returns whatever the decoder produces first, so the picture shown is the following key frame, not the one displayed at the requested time. The target has to round down to the picture that began at or before it. The seek must go backward first and fall forward only for a target before the first key frame. After that, decoding has to pass over pictures that end before the target.

I add a TSeekMode to Seek, defaulting to smExact so existing callers get correct pictures without changes. smKeyFrame keeps a cheap path for the preview player while its slider is held down. The pending exact seek needs state in the class: the target and sought timestamps, the stream, a retry count, whether any picture has arrived since the seek, and FPassed, the last frame skipped. BeforeTarget compares a picture's timestamp plus its duration against the target. Where packets carry no duration, it uses one picture at the stream's frame rate. Without an index, a demuxer can land past the target. SeekedTooLate detects this, either a first picture already late or end of file before any picture arrives, and seeks further back. If the file ends while pictures are being passed over, the last one passed is the target's own. ForgetTarget clears everything on each new seek. Closing the decoder or the file probably needs to release FPassed too, and I still need to check that. Exactness applies only to a real stream index, not to a container-level seek.

The test uses clips whose pictures carry their own numbers, an MP4 with 250-picture GOPs and an MPEG with 12-picture GOPs. It seeks to random times and to edge times, such as one microsecond before a picture boundary, the picture before a key frame, and the end. It checks the expected number and the picture after it, that a seek past the end gives the last picture followed by black, and, for the indexed clip, that key-frame mode returns the GOP start.